The same key-dispatch handling is copied into the keyPressEvent of several controls: the directory list, the grid and the drive buttons. Each copy handles a consumed key, Esc for the window's cancel button, a replaced key and a pass-through key. These copies can drift apart. The behaviour should live in one shared place, with each control supplying only its own default handling. The key codes header should also move out of the table area, since non-table controls use it.

Today Dir1::keyPressEvent asks onKey for a code. If the code is 0, it accepts the event. If it is keys::kEsc, it ignores the event so the window's cancel button gets it. If the code differs from the original key, it builds a replacement QKeyEvent through qtKeyOf and sends that to QListWidget::keyPressEvent. Otherwise it passes the original event on. Grid1 repeats the same steps with QTableView. cmdHdd is a variant: it checks Esc before calling onKey and has its own Left/Right focus move. I want one helper next to winKeyOf and qtKeyOf that carries out the answer and takes the control's base handler as a callback. A callback keeps each class's base-class call where it belongs, instead of pushing Qt widget types into the helper.

For Dir1 this is a one-line call. The only other edit is the include, which moves from table/KeyCodes.h to platform/KeyCodes.h, and every file that includes it has to follow. Tests should confirm that Esc is still ignored and that 0 is still accepted. They should also check that a replaced code reaches QListWidget as the new key with no modifiers, and that an unchanged key arrives with its original modifiers.